Text pasted from web pages or mail often carries the JIS forms of a few characters, such as the wave dash "〜" or the minus sign "−". Shift-JIS saving should not treat these as characters it cannot write. It should write them the way Windows does, as the bytes of their Windows forms. The property test that checks every encoded text reads back unchanged needs to accept that those characters come back in their Windows forms.

The property test in this file sends any text through `Cp932::encode`. When the encoder accepts the text, the test checks that `decode` returns exactly that text, both from the plain bytes and from `encodeForDatabase`. Once the encoder writes the six JIS forms (wave dash, minus sign, double vertical line, ¢, £, ¬) as the codes of their Windows forms, decoding gives back ～, －, ∥, ￠, ￡, ￢. So exact equality fails for any random text that holds one of them, even though this is the behaviour we want. Loosening the check to allow "anything the encoder accepts" would hide real loss. Instead I compare against `Cp932::windowsForms(text)`, which replaces only those six characters.

I also check that encoding the read-back text gives the same bytes. That pins down that the JIS form and its Windows form share one code. I keep the size check for `encodeForDatabase` as it is. The header comment changes to say that six JIS forms read back as their Windows forms.